The tunnel service caps only the number of stored configurations, and any refusal reads "The service keeps no more tunnel configurations." A single oversized configuration, or a set of configurations too big to come back in one loadAll reply, needs its own refusal. The user should be told whether the configuration itself is too large or the store has no room left. Clients also need a way to remove every configuration at once. When a tunnel fails to start or is cancelled because its network settings could not be applied, the saved error should name that cause rather than the generic one.

Today `TunnelController::save` forwards to the store and turns a `std::length_error` into `tooManyConfigurations` with one fixed message. The store is about to enforce three limits: count, encoded size of one configuration, and encoded size of the whole store, so that everything fits one loadAll reply. It signals them with `StoreLimitExceeded`, a subclass of `std::length_error` that carries which limit was hit. A blanket catch would misreport a too-large configuration as "too many".

I catch `StoreLimitExceeded` and switch on `limit()`. The count limit keeps the existing code and message. A single configuration that is too large is a problem with the request, so it gets `invalidParameters` with "The tunnel configuration is too large." A full store gets `tooManyConfigurations` again, but with a message telling the user to remove one first. `refuse` throws, which the tests rely on when they catch `ServiceFailure`, so the cases need no `break`. I still end with `throw;` so that an enum value the switch does not handle rethrows instead of falling out silently. Reading the limit tag is better than matching `what()` text.

Since a full store asks the user to remove configurations, `removeAll` belongs beside `remove`. A storage failure gets logged and refused as `storageFailed`, and because the refusal throws, nothing is cleared in that case. Otherwise I clear every last error and begin stopping any active tunnel that is not already stopping, with `configurationRemoved` as the reason. In `startCompleted` and `cancelled`, when the provider reports a `settingsFailure()`, that cause replaces the error it passed, so the recorded error explains what went wrong. In `cancelled` this holds even when the provider gave no error at all.

The test should pin down each limit's exact code and message. It should check that a configuration heavy in control characters is measured by its written size, not its text length. Growing a stored configuration past the limit must be refused and leave the old one unchanged. Filling the store must end in the no-room message while the stored total stays within `storeBytes`. `removeAll` must empty the store, which also lets the test reset before checking the count limit.